A server that builds its own worker colony gives users no way to attach SPDK NVMe devices to its workers. The colony's start-up code already has a placeholder where devices would be handed to workers, but nothing feeds it. Users want to register NVMe devices on the server before it starts, so that every worker gets the device and can do polled I/O on it.

Today WorkerColony::Start holds only a comment saying that SPDK devices registered with the colony will be passed to each worker once the NVMe back end exists. The colony and Worker each already have a device table but no way to register into it, and Server has nothing at all. The plan is to give each layer an AddSpdkNvmeDevice keyed by dev_id. In Start, once g_spdk_env_inited is set, the colony hands every registered device to every worker before its thread runs Init. On Server I keep a local map instead of forwarding straight to a colony. That way devices can be registered before the server's own colony exists, and a protected HandSpdkDevices lets subclasses that build their own colony copy the map into it before Start.

For edge cases: with outside_colony_ set, Server warns and ignores the device, because the caller owns that colony and should register there. A duplicate id on Server only warns, but the colony and worker treat a duplicate as fatal. Registering after the colony has left kBuilt logs a warning, since workers will not receive the device. Tests should cover the outside-colony ignore path, the duplicate warning, and that every worker ends up with each device when the environment is up.